At start-up the splash screen fetches a placeholder picture and then reads the server's version file. A dead or trickling web server can hold start-up indefinitely, and while the version read blocks, the splash screens go unrepainted. Both fetches should give up within the installation's web deadline, with a stalled picture download ending start-up the way a failed version fetch does. The screens should stay drawn while the program waits.

In lsVersionCheck the placeholder picture goes through v.DN: file information, a save location when the size is positive, then DownLoad. Only the downloader's events ever see its failures, so a server that sends a byte now and then keeps start-up in this step with no bound. Then v.Inet1->OpenURL blocks for the version text with only its own timeout, which may exceed the installation's limit, and nothing repaints the splash meanwhile. Inet now runs on Qt Network and does the blocking work on a worker thread. It calls a wait pump periodically, so I can register forms::repaintWhileWaiting through Inet::setWaitPump instead of adding event processing here.

For the picture I set the deadline on the downloader's Inet (I1().setDeadlineMs(inst.webDeadlineMs)). After DownLoad I check I1().TimedOut(). On a timeout I call failAndEnd and return, as a failed version fetch ends things. Other picture failures stay silent, as before. For OpenURL I clamp the timeout with std::min against webDeadlineMs rather than overwrite it, so a shorter configured value still wins. This needs the wait.h, inet.h and <algorithm> includes. Tests should pin down three things: a silent or trickling server gives nullopt within the deadline, redirects and chunked answers still read, and a timed-out picture ends start-up.